Large file reads from the panel emulator are slower than they need to be. A whole file is read into memory, and later a checksum of it is computed in a second pass over the same bytes. For multi-megabyte files, that extra pass over data that has already left the cache costs time. The file store should be able to give the caller the file's CRC-32 while it reads, so reply preparation does not have to walk the data again.

Today FileStore::read resizes the output vector to st_size up front and loops ::read straight into it until it is full. It reports io_error if the byte count comes up short, because the file changed while being read. It never computes a checksum. PreparedReply then probably runs vant::crc32 over the whole vector again, which means a second full pass over memory that has gone cold.

I want to read in fixed blocks into a stack buffer of 65536 bytes. I fold each block into a running crc32_update while it is still hot, then append it to out, which I reserve to size. Reading straight into out and checksumming the new slice would also work. But a small reused block keeps the CRC touch inside the cache, and appending keeps out.size() as the progress counter. The caller asks for the checksum through an optional uint32_t* defaulting to nullptr, so existing callers are unaffected. PreparedReply gets a matching optional crc that it uses in place of recomputing. The EINTR retry and the short-read check stay as they are. The read length is clamped with std::min to the remaining size, so a file that grows does not overrun, and a file that shrinks still ends with io_error and a cleared out. I write *crc whenever it is non-null and the read loop runs, even when it ends in io_error. Callers must only trust it when the result is ok.

A test should check that the reported CRC equals vant::crc32 of the returned bytes. It should cover an empty file, a file larger than one block, and sizes that are not multiples of the block.